Table 3 of the estate entry form (page 6: the property row's amounts, the declaration totals beside them and the grid of all rows) is still built and wired by the form itself. The form binds the totals, builds the grid columns, maps each table-3 line to its edit and watches the contract-months edit. Every other page has its own class with its controls, bindings and rules. Table 3 should follow that pattern, so the form only wires it to the property rows and the declaration's files. Behaviour must stay the same: the same bindings, grid columns, row clicks and saves.

Today TfrmEstate owns a Ui::EstatePage6 through p6 and calls setupUi on Page6 itself. In setUpBindings it binds about thirty declaration totals by looking up edt_ plus the field name, binds the last/current-year income and increase percent, and binds edt_IPeriod to qOwnerInfo. In setUpGrids it builds the table-3 grid columns, taking each amount's title from its lbl_ label and falling back to the field name. table3Edit maps each RowEdit to its p6 edit. Two other pieces sit in the form as well: the grid's click handler, and edt_IPeriod in the list of watched exits. Every piece of page 6 lives in the form, while the other pages each have a class of their own.

I'll move all of that into a Table3Page built on Page6 with a generated Ui::Table3Page. It binds its totals and the months field itself, builds its grid in setUpGrid, which takes the identity columns the form passes in, and owns table3Edit. The form keeps p6 only as a pointer into the page's ui(). That is because p6->grdOwnerIdn2 still takes part in the shared header setup and the arrow-key follow loop.

The amount-edit behaviour, meaning the sender handling when an amount is left and the computing of a changed line, also needs a home outside the form. I'll put it in an AmountEdits object that both Table1Page's amountLeft and Table3Page use. Table1Page's amountLeft then goes to m_amounts->DBEditUnSPSender instead of the form's own slot.

AmountEdits is active only while the form is opening and the page isn't writing computed values back (m_opening && !m_table3->showingComputed()). Without that guard, showing what the chain computed could start a second computation. The form's header also drops the colour constants. It picks up EditColors.h instead, so the colours probably live there now; that needs a check.

The page shouldn't reach into the property rows or the save logic, so it asks by signal, and setUpTable3 connects each one. rowSaveDue goes to ProcSaveOwnerInfo, rowToWorkingCopy to saveOwnerRowInMemory, headerSaveDue to ProcSave and workingCopyReloadDue to ProcLoadTemp. duplicateRowDue goes to DiablePostDouble. rowShowDue shows the owner row, refreshes it from the data set and renumbers. The lock and unlock signals go to lockDuplicateAmounts and unlockRowAmounts, and computed goes to showExplanations. RowRentRules now comes from the page. The form gives it the property-row controls it checks and a writable callback tied to !m_writeBlocked, and keeps listening to rentTypeChanged.

Order matters. setUpTable3 runs in setUpUi after m_rows exists, because it reads m_rows->ui(). It also runs before the loop that clears every QComboBox, so the page's combos start with nothing chosen too. setUpGrids then relies on m_table3 already existing. The form no longer lists edt_IPeriod among its watched exits, and the grid click moves into the page. Both need a check that the page now handles them, probably through its grdOwnerIdn2CellClick and the exits it gets in EntryPageTools. Any form code still calling table3Edit or touching p6 edits must either go through m_table3 or use the page's Ui, which has to keep the same widget names.

Tests should confirm the same things as before. Every total is still bound to its qEstate field and IPeriod to qOwnerInfo. The grid's columns keep their order and label titles. Clicking a grid row moves qOwnerInfo to that record. Leaving an amount on table 1 or table 3 still triggers the sender handling. Loading a row writes nothing back as a user edit. Leaving a row amount saves both the owner row and the header.